The standalone task-preview tool's main() still hard-codes the Russian strings "Показать подсказку?" and "Вопрос # N из M:", so they stay in Russian when the interface language changes. Both should go through the project's normal translation path, as other UI text does, so that a preview shows the question in the same language as the terminal.

Right now main() builds the prompt text from a literal and makes the header by joining "Вопрос # ", std::to_string(index + 1), " из ", std::to_string(tasks.size()) and ":". Strings built by joining pieces cannot be translated as one sentence, because a translator never sees the whole phrase and cannot move the numbers around. So I want the whole template "Вопрос # %d из %d:" as a single translatable key and fill in the numbers afterwards. TaskAreaWidget already passes some of its text, such as the picture's accessible name, through Tr, and here I can use TranslateText and Format from the text headers. I add includes for text/Translate.h and text/Format.h.

Format takes its arguments as a list. I cast index + 1 and tasks.size() to long long so the size_t value and the int-like value match what %d expects. The numbering stays 1-based. The prompt stays std::nullopt when shown.Prompt is empty. Only the text that is shown goes through translation. A test should check that the header still reads "Вопрос # 1 из N:" in the default locale, and that a translated catalog replaces both strings.